Brisaloo keeps its notes and trivia files in the executable's own directory, or in the --data-dir folder. An installed copy usually cannot write there. The program should work out a usable data location on the system it runs on and create the notes folder when it is missing. If that folder cannot be created, the user should get a clear warning that notes won't be saved, and the program should keep running rather than fail silently. The windows should also carry the Brisaloo icon.

Right now main builds a StartupOptions holding only the executable path and the optional data dir. CCountdownApp::LoadPathsAndSettings then puts notes.dat and triv.dat straight into that directory, trimming trailing slashes as it goes. The app object has no way to probe the system, and it shouldn't, because it is unit-tested. So I'll have main decide the location with LocateDataFilesForThisProcess, passing the executable's directory and strDataDir, and hand the result in through a new optional DataLocation on StartupOptions. When the option is absent, the app falls back to a pure LocateDataFiles call with a predicate that always returns false. That keeps tests deterministic and still honours strDataDir. m_strExeDir now always means the executable's directory, so the path tests have to expect /opt/apps even when a data dir is given. A new m_strTrivTmpPath carries the triv.tmp path too.

Creating the notes directory happens in main, only when bCreateNotesDir is set. EnsureDirectory reports its error text, and a failure becomes a UserMessages::Warn with a null parent that names the folder and the reason, then startup continues. I'll set the application window icon from BrisalooIcon, and the About dialog will take its pixmap from that directly instead of depending on the global icon.